The main window has a placeholder for axis calibration, but nothing behind it. Users cannot enter the real-world values of two points per axis, pick a linear or logarithmic scale, or choose decimal or scientific display. So clicked curve points cannot be turned into real X and Y values. The window should gain a working calibration area. It should show the current cursor position in both pixels and real values and the angle of each axis. It should warn about odd setups such as reversed or non-positive log axes, and let users recompute all points, swap axes, and round X to integers.

Right now the main window class only has a comment heading that says axis calibration lives in src/axis/. Below it there are no members or handlers, so the image view can record pixel coordinates but nothing maps them to data values. The "Curve points" table has "X-value" and "Y-value" columns that nothing fills. The real need is a complete calibration panel wired into the window. I plan to split the work between a panel file that builds the widgets and a calibration file that holds the logic, and the comment will name both.

The pure math should not live in the window. The header will include axis/AxisTransform.h, and I expect AxisTables, AxisOptions and NumberFormatSettings to come from there, probably in a form that can be tested on its own. The window side only reads its widgets into those structs through readAxisTables(), axisOptions() and numberFormatSettings(), then hands them over. pixelToValue returns std::optional<double>, which is why <optional> gets included. On a log axis with a non-positive value there is no answer, and returning an empty result beats a NaN or a sentinel number. transformRow takes a showErrors flag so recalculateAllRows can run quietly over every row while a single edit can still report a problem.

State per axis sits in arrays of two, indexed 0 for X and 1 for Y: the radio buttons, the angle fields, axisScaleType and numberFormatType. That keeps the handlers generic. onSwitchAxes can then swap entries instead of copying named fields. The two radio sync functions push the int state back into the buttons after loading or switching. A few edge cases need care. The tables may hold exp(...) entries that validateAxisTables must convert in place. The calibration points for an axis may coincide, and the transform code still needs a look to be sure that degenerate case is handled. Warnings should appear only once per session, which is the job of logWarningShown and reversedWarningShown. checkAxisSanity reports whether a warning box used up the click, so the caller does not also add a data point from it.

Other parts have to change too. The command IDs for the new handlers need entries in CommandIds.h and the message map. The window constructor has to call buildAxisDefinitions and buildRecalDataButton. The picture click path has to call showCursorPosition and checkAxisSanity. colorAxisTables depends on tableNormalColor and buttonNormalColor having been captured when the widgets were built. clearAxisDefinitions must hook into whatever resets the document.

Tests should fix the transform for linear and log axes on both X and Y. They should cover a reversed axis, a rotated axis where the x and y pixel columns both matter, an empty result for a non-positive log value, and rounding under roundXvalueToNearestInteger. They should also check the decimal and scientific strings from formatAxisValue, and that Arrhenius mode changes the X mapping as expected.